Today a database file whose item sizes add up to more than the bytes after its size table is rejected on open, in both memory and file mode. Such a file is just truncated, and most of its items are still there. Opening it should cut those sizes at the end of the file, so every mode reads the same items and reports a memory size equal to the file's length. Writing the list back should keep the file the same length and give the same items again. The fuzz target should check all of this for arbitrary input.

Right now OpenMemoryMode and OpenFileMode both compare the decoded total with the bytes behind the header, and fail if the total is larger. The unit test even lists a 755 MB size and a wrapping 32-bit sum as files that must fail. I want to accept these files instead: the item that runs past the end keeps what is left, and every later item is empty. Both opens should go through one shared adoption step so the rule can't drift between them. The test file reader in the helpers has to cut the sizes the same way. Fits also needs a look. It measured the items by SIZES.Total() and the stream's size. With sizes that are cut, I think it is clearer to count the bytes behind STARTBLOCK and take the header that the stream will actually hold after the change.

In the fuzz target, once the file opens, I check that both modes report GetMemorySize() equal to the input's size. Then I reopen the file writable in file mode and Flush. The file length must not change, since the header is rewritten in place with no gap. The items must match what was read before, both in that open list and in a fresh read-only open. A table that is cut short still fails, and the early return covers that case.